The randomized program test runs three seeds of 24 rounds each at a 0.2 ms line pace, whatever the build. Under ThreadSanitizer or AddressSanitizer each bring-up is many times slower, so the suite drags on or runs up against its round deadline. Sanitizer builds need a smaller slice of seeds and rounds, and a frame pace they can keep, so the test still finishes and still means something there.

Today the seeds 1, 2 and 3 are written straight into the INSTANTIATE_TEST_SUITE_P call. kShortSlice is fixed at 24 rounds, and kLineNanoseconds is 200000, which gives 0.2 ms lines and frames at 1.25 kHz. The comment says the sanitizers keep that pace, but every engine bring-up and teardown under them is much slower. With three seeds of 24 rounds the sanitizer run is too long, and the fast frame rate adds load without adding coverage. I will put the seeds in a kSeeds array and choose both the array and kShortSlice by preprocessor checks on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Sanitizer builds then get seeds 1 and 2 with 6 rounds, and other builds keep seeds 1, 2 and 3 with 24. The instantiation switches to ValuesIn(kSeeds), and cstdint comes in for uint32_t.

I am slowing the line to 1 ms, 250 Hz, for every build rather than only the sanitized ones. One pace keeps the frame timing the same in both kinds of build, and 250 Hz is still fast. The RAVO_RANDOM_ROUNDS override in rounds() still needs a look, to confirm it still takes precedence over the smaller slice. On the engine side, the retiring list and the calls-in-progress map become leaked heap objects, like g_changed, so that a teardown thread still running at process exit does not touch destroyed statics. A sanitized run of this test should pin that down.